The two image-filler lane tests, the plain one and the stencil one, each pick the span they check in the same four steps. They choose a first pixel and a last pixel a little inside the row, fill random coverage runs between them on the bench, and pick a random row. The code is copied word for word in both tests. If one copy changes, the other can drift away from it without anyone noticing. I want the span picked in one shared place so both tests stay in step, and the tests should behave as they do now.

Right now each of the two lane tests builds a SpanBench with lanesBench. It then draws xFirst as rng() % 8 and xLast as width - 1 minus another rng() % 8. It calls setSums on the bench with randomCoverageRuns over xLast - xFirst + 1 pixels, and the last argument to randomCoverageRuns is true about one time in four. Then it draws y as rng() % height. The plain test and the stencil test do this identically, which is the duplication I want gone.

I'll write a small helper next to the other lanes helpers. It takes the bench by pointer, because it has to call setSums on it. It also takes the width, the height and the generator. It returns a small struct holding xFirst, xLast and y. At each call site a structured binding unpacks the three values under their current names, so the code after it needs no change. I'm returning a struct rather than using out-parameters because it reads cleanly with const auto. Folding the span pick into lanesBench would be the wrong move, since lanesBench stays a separate step in both tests. The helper also keeps the call order on the generator.

That call order is the edge case that matters. The tests are seeded, so each later draw, such as the format from kFormats and the ImageDraw arguments, depends on how many rng() calls came before it and in what order. The helper has to make the same calls in the same order: xFirst, then xLast, then the runs together with the one-in-four flag, then y. I keep y as the last expression in the return so it is drawn after setSums, just as before. The argument order inside the randomCoverageRuns call must not change either.

Nothing else should need to change, but I'll check that the helper is defined after SpanBench and randomCoverageRuns, and before both tests use it. The tests themselves are the check. With the same seeds they should draw the same spans, formats and draws as before, and they should still pass, both the four-at-a-time against one-at-a-time comparison and the stencil version.